Length fields in dialogs read any text that is not a number as 0, and they silently drop everything after the first 63 characters. A mistyped thickness or distance is therefore saved as zero without any warning. Typed lengths should be checked whole. Text that gives no length should keep the dialog open, with a message that explains the problem. On focus loss, a bad entry should stay as typed so the user can fix it, instead of being rewritten as 0.

CLenEdit::GetLength now returns ParseLength over the first MAX_LENGTH_TEXT characters of the text, so bad input quietly becomes 0. Reformat runs ParseLength on the full text and writes the formatted result back. As a result, losing focus on garbage replaces it with "0" in the current unit, and the original typing is gone. I am replacing GetLength with ReadLength(double&), which returns 0 on success or a message id, passing the whole text to ReadTypedLength. Reformat only rewrites the text when that read succeeds. I am not keeping a double-returning getter with a zero fallback, because callers need the reason in order to refuse the field.

The base class becomes CNumberEdit, which turns a keypad comma into a period. The focus and key handlers must now forward to CNumberEdit rather than QLineEdit. dataexchange needs a one-argument SaveLength that shows the problem message and keeps focus on the field, and the ranged SaveLength should build on it. Every GetLength caller, such as CGeneralInfoDlg::SaveData, has to read all fields first and return false at the first failure, before it assigns anything. Tests should cover: garbage kept after focus loss, a valid length reformatted, an overlong text refused rather than truncated, and the keypad comma giving a period.